The display settings dialog and its tests still find widgets by meaningless designer names such as ComboBox1, Label7, Label8 and SpeedButton1 to SpeedButton6. These names say nothing about what each control does, so the tests are hard to read and easy to get wrong. The dialog's widgets are getting descriptive object names. This test fixture has to find the font box, the axis and value labels, and the direction, apply and leave buttons under those new names.

The fixture has small helpers. fontBox() finds the QComboBox "ComboBox1". axis() and value() read the text of "Label8" and "Label7". pressUp, pressDown, pressLeft, pressRight, pressApply and pressLeave click the QToolButtons "SpeedButton6", "SpeedButton5", "SpeedButton3", "SpeedButton4", "SpeedButton1" and "SpeedButton2". You can't tell from those numbers which button is which, and Label7 versus Label8 is just as opaque. The dialog is being given descriptive object names, and its size rows, radios and the dialog itself get them at the same time. Once that happens, each of these lookups by an old name in this fixture would come back empty and the tests would crash on a null pointer.

The fix is to rename at the lookup sites and leave the helper names and behaviour alone: "fontBox", "axisLabel", "valueField", "upButton", "downButton", "leftButton", "rightButton", "applyButton", "leaveButton". The tests that call these helpers then need no edits. I must keep each old-to-new mapping exact. The up button is SpeedButton6, not 5. Label8 is the axis and Label7 is the value. These names have to match the ones the dialog now sets, and that still needs a check against the dialog's construction code. The existing tests, such as the default showing "X:" and "100", already pin down whether axis and value read the right labels.